The low-rank start of the Kalman covariance recursion is also taken for models with differencing states. Those states start at the diffuse variance of 1e6. For them the factored first change carries that 1e6 in its core matrix, while the change it stands for falls to the scale of sigma2 after the burn. The rounding errors that result stay in the factor and move the log-likelihood by about 1e-5 to 1e-4 units on the airline model. The full recursion contracts such errors away. Models with differencing states should run through the full recursion and give accurate likelihoods. Purely stationary models should keep the cheap path.

Today low_rank_start accepts a "standard form". In that form the differencing rows reach the ARMA block only through its first state, Z reads that state with weight 1, R is zero on the differencing states, and those states start at kappa I, uncorrelated with the rest. From this it builds the closed-form first change with rank |J| + 2, using the differencing rows J, the link column L, p = A P_s e_1, gamma0 and E = T_d T_d' − I. The algebra is right, but kappa = 1e6 sits inside M, while W M W' represents something that soon falls to the size of sigma2. This is cancellation at large scale, and the factored recursion keeps the error instead of damping it. Rescaling or other tricks might soften this. The simpler fix is to drop the differencing case and use the O(k²) recursion, which is well conditioned, for those models.

What remains is the fully stationary case: k_diff == 0, n_diffuse == 0, and a stationary block covering all k states starting at 0. Then P_1 − P_0 = −K_0 K_0'/F_0, so W_0 = K_0 and M_0 = −1/F_0, rank one. The standard-form checks on T and Z are no longer needed. What is still needed is that P_0 actually solves P_0 = T P_0 T' + RQR'. I now check the residual over the whole matrix against kStationaryResidual = 1e-11, using the sparse T, so a jittered covariance still falls back. Because the rank is always one, the old "rank small next to k" test becomes a plain size check: skip when k < kRankShare (4). The LowRankStart struct drops J, L, p, gamma0 and E, the <map> include goes, and the header comments need rewriting to explain why differencing models are excluded.

Tests should check the following. An ARIMA model with differencing, such as the airline model, now returns nullopt and its likelihood matches the full recursion exactly. A stationary ARMA with at least four states takes the rank-one path and agrees with the full recursion to near machine precision. A jittered P_0 and a model with fewer than four states both fall back. Callers that read the removed fields probably need a look.